Sheet-set PDF export is built the same way in two places: the PDF writer and the sheet-set writer each rebuild every page from the full list of arguments and work out the page count through a separate call that has to be kept in step with the page builder by hand. I want one shared source for the pages and their count, so both exports stay consistent, while the PDF output, bookmarks and warnings stay the same as today.

Today each writer keeps a `std::optional<SheetSetPage>` and, inside the `PdfPageMaker` lambda, resets it and then calls `SheetSetPageAt(doc, plan, sheets, withPlan, k, color, dpi)`, so the previous page is freed before the next one is drawn. The count passed to `WritePdf` comes from `SheetSetPageCount(sheets, withPlan)`, a separate function that only shares `sheets` and `withPlan` with the builder by convention. The returned `PdfPage` points at `current->list`, so it stays valid only until the next call. `SheetPdfWriter::WriteSet` repeats all of this with `false`, `std::nullopt` and `150` written inline.

I plan to add a small object that takes doc, plan, sheets, withPlan, colour and dpi once and offers `At(k)` and `Count()`. Count and pages then come from one place, and any setup shared between pages can probably be done once rather than per page. `At` has to keep the current contract: it returns a reference that stays valid until the next `At` call, and it frees the old page before drawing the new one, so only one page is in memory at a time. In the sheet-set writer, the skipped-entities warning still takes the first non-empty result. A test should check that `Count()` equals the old count both with and without the plan page, that pages, scales and bookmarks keep their order, and that both writers produce the same output as before.